The query parser repeats the same clause-reading logic in several statement parsers. TRACK's optional GRANULARITY clause and PAIRWISE's optional USING clause each read a keyword followed by an identifier. CORRELATIONS and NEAREST each have their own loop that takes LIMIT n and one other keyword clause (OVER and USING respectively), in any order and any number of times. The copies can drift apart. I want each shape written once and reused, so these statements keep the same rules for their trailing clauses. Accepted syntax, results and error messages must stay exactly as they are now.

The parser currently reads trailing clauses by hand in four places. parse_track checks for Granularity with accept and, if the keyword is there, reads an identifier into s.granularity. parse_pairwise does the same with Using and s.metric. parse_correlations and parse_nearest each contain an identical infinite loop: if Limit is accepted, read_number_after(p, "LIMIT") goes into s.limit; otherwise, if the statement's keyword (Over or Using) is accepted, read_identifier goes into the target field; otherwise the loop breaks. The only differences between the copies are the keyword and the destination, so that is the duplication to remove.

I plan two small helpers in the same unnamed area as accept. The first reads an optional keyword-plus-identifier clause: if the keyword is absent it returns ok_status; otherwise it assigns read_identifier into the output. The second is the LIMIT-and-keyword loop, taking the keyword, a uint64_t& for the limit, and the output for the identifier, and returning ok_status when neither keyword matches. Both return Status, so callers wrap them in QUOR_RETURN_IF_ERROR and errors from read_identifier or read_number_after pass through unchanged.

The output parameter is a template, not a plain std::string&. The destination fields may differ in type; s.granularity and s.metric, for example, could be optionals. QUOR_ASSIGN_OR_RETURN already assigns into whatever the field is today, so keeping it generic means the field types need no change and no conversions creep in. I considered a single helper with a flag for whether LIMIT is allowed. I'm keeping two instead, because a single-shot optional clause and a repeatable loop are different grammars, and merging them would hide that. The limit stays a uint64_t& parameter on the assumption that read_number_after yields that type. I still need to check that CorrelationsStatement::limit and NearestStatement::limit really are uint64_t. If they are optional or another integer type, the reference will not bind, and the parameter should become a template like the output.

Behavior has to match exactly. The loop still lets the last LIMIT or last keyword clause win, and still allows repeats and either order. The optional clause is still read at most once: a second GRANULARITY after TRACK would be left for whatever check follows the statement, just as now. Early return on error replaces the old break-then-construct path, but an error meant leaving the function through the macro before too, so nothing changes there.

Nothing else in the parser should need to change. The helpers are templates defined before their first use, so declaration order is fine. Other statements that read one keyword clause, if any remain, could use the optional-clause helper later, but I'll leave them alone to keep this change narrow.

Tests should pin down the behavior the helpers now carry for all four statements. For CORRELATIONS, that means both orders of LIMIT and OVER, repeated clauses where the last wins, and no clauses at all. For NEAREST, the same with USING. For TRACK and PAIRWISE, the clause present and absent. Each should also cover a missing identifier after the keyword, or a missing number after LIMIT, and check that the error text is unchanged.